After a telemetry start followed by a discard of the backlog, bytes the controller sent before the discard can still be waiting on the port and turn up as samples at the next start. A discard should drop everything sent before it. The first complete line sent afterwards must still be kept, and the test should pin this down.

Today, on a discard, the reader only clears the line under way: it sets `inLine` false and `length` to zero. Whatever the port still holds from before is read later as fresh data. Also, `inLine` being false probably means the next line is skipped until a line feed arrives, whatever came before. There is a second gap. The thread seeds `lineEpoch` from `StreamEpoch_` when it starts running, so a discard that lands between `StartTelemetry` and the thread's first pass is never seen. That is exactly the order this test uses.

My plan has four parts. First, record the epoch in `StartTelemetry`. Second, on a discard, drain the port with a no-wait read. Third, track whether the last byte taken was '\n', so `inLine` can resume right at a line boundary. Fourth, pass the read time-outs on each read, because port settings may reset them while the reader runs.

The test has to wait until the reader has carried out the discard, through a new seen-epoch counter. Only then does it write new lines; otherwise they could be drained as backlog. After that, the test asserts that the next line is counted.